The import model can describe classes, sections, steps and connectivity, but it has no way to carry element state. Shell and other structural classes write per-element arrays, per-point arrays through the thickness with a material's variables, and a rotating-node list, and none of these can be described today. Files written for such classes therefore lack the data that readers of element state expect. The model should be able to describe this state, the same at every stored increment, along with the global thickness switch, so that fixtures for shells and axisymmetric shells can be built and tested.

Right now a ClassModel holds labels, nodes, type words and a list of SectionEntry values, each only an id, integer values and one real. Nothing describes element state: no per-element arrays by class-variable word, no point groups through the thickness, no material variables, no rotating-node numbering. ImportModel also lacks the global table's word 3. So the writer cannot produce the 501, 502 and real 202 partitions a shell class needs, and tests cannot set up such a class at all.

I want to add data, not new top-level lists. A point group is in effect a section entry of a class that has state, with its id giving the number of points, so I extend SectionEntry rather than adding a parallel vector that would have to stay in sync with sections. It gets the four point-group words (orientation, thickness flag, in-plane rotation, kind), the through-thickness coordinates, group-level domain arrays, per-point state and shared maps, the material code, per-point material variables and the flag table F. Because fixtures build sections inline, I add a three-argument constructor alongside the default one. That needs utility for std::move. A shared Rows alias, one row per element, keeps all of these maps readable. Class-wide arrays go into a ClassState held by ClassModel, with hasState guarding it so existing classes write exactly as before. I also add the variable table length, starting at 40, the centre flag, and two section reals. Keying by word in a std::map means the writer lays arrays in ascending word order, which makes offsets deterministic.

The writer then has to place every array in its segment. Each array gets a slot of segment-length rows, so a short last segment reuses the same offsets. Material variables need positions P(i), measured from after the point arrays. Connectivity also now sits next to a rotational index list, which is why rotationalNodes is per element node. Value 51 of a step doubles as the rebar reference-angle switch, so I note that on StepModel.

Tests should build a shell class with five elements in segments of two and one three-point group, and an axisymmetric shell class of three elements. They should check that quaternions, drill angles, gradients and material variables read back at each point and element, including the short last segment. They should also cover arrays a class does not store, and the flag-selected plastic strain.